At the end of each pass the overlay lines (coastlines, borders, the coordinate grid) are drawn into a full red-green-blue-alpha raster the size of the map grid, then reduced to the few pixels the lines touch. That raster is some tens of megabytes per pass, and it is held while the map work runs on two threads. I want the pass maps to get exactly the same line pixels, blends where lines cross included, without the whole-grid raster ever existing. Saved map products, which keep their line raster, must still render the same.

Today this file has its own TLinePixels type. Its constructor takes a TMapRaster from DrawOverlayLines, walks every pixel, and keeps the column and RGBA of those with nonzero alpha, with a RowStart offset per row plus a final one. OverlaidRow and WriteMapPng use these sparse rows: they copy each map row and blend only the listed pixels. In WriteProducts one of the two-thread tasks calls DrawOverlayLines(grid, s.Projection.Wkt(), s.Projection) and feeds the dense raster into TLinePixels. Only the sparse form outlives that task, but the dense raster still has to be allocated and filled for the whole grid first. That is the cost I want gone.

The drawing code is changing so the canvas no longer writes into a raster itself. Its plots go to a sink. A raster sink blends in place as before. A plot sink records each plot in order, and the plots are blended per pixel afterwards. From that come DrawOverlayPixels(grid, projection) and OverlayPixelsOf(raster), both returning a shared TOverlayPixels. It has the same fields TLinePixels had: Width, Height, RowStart, X and Rgba. Because the type now lives with the overlay code, I delete TLinePixels here and switch OverlaidRow and WriteMapPng over to TOverlayPixels. Their bodies can stay as they are, since the field names match.

For the pass itself I call DrawOverlayPixels. It takes no WKT, so the s.Projection.Wkt() argument goes. For a stored product there is still a raster in aProduct.Lines, so MapPicture and WriteMapProduct use OverlayPixelsOf on it. OverlayPixelsOf also checks its input: it throws EGeoInputError for a raster that is not a DrawOverlayLines one. The old constructor never checked. WriteMapProduct already wraps EGeoError in a runtime_error, but MapPicture has no such wrapper. I should check that its callers can handle the new exception.

I could have kept TLinePixels and only changed where its input comes from. But then two identical structures would have to stay in step, and the overlay module could not produce the sparse form directly without knowing about this file. Moving the type next to the drawing lets the exactness promise ("the same pixels as OverlayPixelsOf(DrawOverlayLines(...))") be stated and tested in one place.

The delicate case is where lines cross. The raster path blends each plot over whatever the pixel already holds, and on a transparent pixel the colour shows alone. The sparse path therefore has to replay the plots per pixel in their original order to match, rounding at each step included. A sort that is not stable, or a blend that merges the coverages first, would drift by a unit here and there. Pixels whose coverage rounds to zero alpha must also be left out of both forms the same way.

The test should build both forms on the map's own grid and on a coarse grid. On the coarse one the grid lines run over the coast, so crossings really occur. It should require RowStart, X and Rgba to be equal, with a floor on the pixel count so an empty result cannot pass. It should also keep the existing check that ApplyOverlay rejects lines drawn on a mismatched grid.